The same "top 24 bits times 2^-24" conversion from random bits to a 0..1 float is copied by hand into the RNG header, the synth, the modulation code and the preset builder. The step of the xorshift generator is also tied to the Rng struct. The conversion should exist once and be shared, and the xorshift step should be callable on its own. Both must keep giving bit-identical values, so presets and voices sound the same.

Today Rng::next runs the xorshift (13, 17, 5) inline on its state, and nextFloat shifts next() right by 8 and multiplies by 1/16777216. Synth has its own unitFromHash doing the same thing, and Modulation and PresetBuilder write the expression inline. I'm pulling the conversion into the shared DSP math header as vn::dsp::unitFromBits and including that header here with a relative path, because the host tests compile this header without the project root on the include path. I'm also lifting the xorshift step into a free inline xorshift32 so code outside Rng can advance a bare uint32_t state. Rng::next then becomes a thin wrapper around it.

A zero state stays zero, and a non-zero state stays non-zero. That property is unchanged. The key constraint is bit-exactness. The factory bank is built with -ffp-contract=off, and voice phases come from these values. A test should pin down fixed seeds and check the exact next() sequence and nextFloat() outputs against the old formula. It should also check that unitFromBits never reaches 1.0.